When a client sends a request head larger than the allowed limit, the front answers with 431 Request Header Fields Too Large and closes the connection at once. The client is often still sending the rest of its oversized head. Closing a socket that has unread input resets the connection, and the client then frequently sees a reset instead of the 431 answer. The client should reliably receive the refusal, while a misbehaving sender still cannot keep the connection open for long or push unlimited data.

Right now, when the receive path finds no head end in `c.received` and its size is over `limits.maxHeadBytes`, it calls `refuse` with the 431 status line and then `dropWaiting` right away. Bytes from the client are still arriving or already sitting unread in the kernel buffer, so closing with them there makes the stack send a reset. That reset can arrive before the client has read the 431, and its stack discards the answer. The fault is in when we close, not in what we send.

I plan to do a half-close with `::shutdown(fd, SHUT_WR)` once the answer is written. The client then gets the answer and an EOF, and the connection stays in the waiting set in a draining state. Each later read just throws the bytes away. I chose this over a blocking drain loop inside `refuse` because that would stall the whole front on a single client. It also lets me reuse the per-connection `deadline` the existing machinery probably already enforces. I reset the deadline to a short linger window, clear `received` so the buffer isn't kept, and cap the total discarded bytes. A client that sends EOF or an error is dropped right away. EAGAIN and EINTR just return. Passing the byte cap drops the connection. In the drain branch I read the full chunk size and ignore the `room` limit, since nothing is being buffered.

I still need to check that the deadline sweep applies to a lingering connection and drops it through the normal path, and that nothing else tries to parse or answer a lingering connection. Tests should check three things. First, a client that keeps sending past the limit reads a complete 431 and not a reset. Second, a client that keeps sending gets cut off after the byte cap or the linger timeout. Third, a client that closes its side is dropped quickly.